When corvane-host is given a bad command line, it dumps the entire usage text or only a bare error, depending on the mistake. What we want: one error message followed by the usage line of the command the user was typing. We also want `corvane-host --version`, and `corvane-host COMMAND --help` should print help for just that command. Users need short, targeted guidance instead of a wall of text.

Right now main handles a parse failure in two ways. When ParseResult's showUsage is set, the local usageError prints the message and then the whole of usageText() to stderr. Otherwise it calls fail(), which prints only the message, and still returns kExitUsage. Help always prints that same global usageText(). None of this knows which command the user meant. I am dropping showUsage. parseArguments fills Arguments as far as it gets, so arguments.command already names the command in progress, and I pass it to a new usageFail(command, message) in commands. That prints the message plus usageLine(command) and returns kExitUsage. The local helper in main is then unneeded.

Help and version also go through the command enum. Command::Version prints "corvane-host" followed by CORVANE_VERSION and exits with kExitOk. That macro must be defined by the build, so I still need to check that. Command::Help prints commandHelp(*helpFor) when helpFor is set and helpText() when it isn't. Because commandHelp and helpText return std::string, I call c_str() on the result. Tests should cover: a usage error showing only that command's usage line and exit code kExitUsage, `--version` output, and `process --help` versus plain `--help`.